The name-rule tests spend a separate fixture on the check that switching sections refuses item settings that do not pair up. That check never shows whether a switch respects the row selection the way applying a format does. The refusal-then-accept case should run inside the existing selection test, on names reset after a format run. It should show that a valid switch changes only the rows it should and that the refusal shows exactly one error. Fewer fixtures, broader coverage.

Today SwitchRefusesItemsThatDoNotPairUp sets the ten switch items from a preset array, 0,1,2,4,4,1,0,4,4,4, where item 3 names "Section3" with no partner after it. It expects SwitchSections to fail with "Error / Filled fields are wrong !" and the new names to stay as listed. It then sets item 3 to 4 and expects a full rewrite, including "Song - Track 05". The earlier test OnlySelectedRowsChangeInSelectionOrderAndUndoKeepsTheFlags already holds a selection and formatted names. Its list is in a different order from that fixture's, so its expectations cannot be copied over as they are.

I'll append the case to the end of that test. Files.ResetNewNames() first clears the formatted names. I set the same preset with a short expression, 0 for items 1 and 7, 1 for items 2 and 6, 4 elsewhere, then item 3 to 2. I expect false, then item 3 to 4 and true. The expected names become "one", "Track 05 - Song" and "Album - Artist - Title". The middle row stays untouched, which I read as the switch probably honouring the same selection as ApplyFormat. I should confirm that in SwitchSections and not only trust the expectation.

The Presenter.Texts() check must list just the one error. That also pins down that the earlier format steps in this test show nothing. I lose the explicit "names unchanged after a refusal" check, which is worth keeping in mind. The later successful expectation still fails if a refusal had already rewritten the names.